Walking a libplist tree is written out by hand in more than one place. There is a manual iterator loop with free() calls in the binary property list writer's array, dictionary and string cases, and another in the keyed archiver's reference renumbering for foreign entries. Each copy has to get the iterator handling, end-of-iteration checks and key/string freeing right on its own. I want one shared way to read strings and walk arrays and dictionaries, with unchanged output.

At the moment, BinaryPropertyListWriter::node reads a PLIST_STRING by calling plist_get_string_val, falls back to an empty string when the result is null, and frees it. For arrays it creates a plist_array_iter and calls plist_array_next_item until the item is null, then frees the iterator. For dictionaries it calls plist_dict_next_item until the value is null, converts each key with QString::fromUtf8 and frees both the key and the iterator. The keyed archiver's renumber function repeats the same array and dictionary loops just to rewrite UIDs. The logic is not wrong, but each hand-written loop is another place where a free can be missed or the null check can go on the wrong variable.

I am moving these into a shared PlistNodes header. stringValue returns a QString. arrayItems and dictItems can be used in range-for, and I bind dictionary entries as [key, value]. mapReferences takes a callback, so the archiver can supply its own rule: a reference of 0 or greater than childUids.size() becomes 0, otherwise it becomes childUids[k - 1]. I probably still need to check that dictItems owns or frees its keys, since the writer now passes key straight to QString::fromUtf8 without freeing it. A test should check that the writer produces byte-identical output for nested arrays and dictionaries, including empty strings and empty containers, and that foreign entries are renumbered the same way as before.